The per-row reply time-out rule for fault tests on windows that send a frame once unless the reply was garbled is copied in two test files: the counters test and the key/service test. The copies could drift apart. The rule should live in one shared place so both windows wait the same times.

CountersReadFaultTest::SetUp picks the window's time-out inline from its own kReplyTimeoutMs and kResendTimeoutMs. A row whose outcome is NoConnection gets 400. A row that sim::garblesAReply flags gets 1000. Any other row gets sim::kHangGuardMs. The key test file holds the same two constants and a replyTimeoutFor helper, and the service test uses kResendTimeoutMs directly. If one copy is tuned for a loaded machine and the other is not, the two windows behave differently under the same fault row.

I'm moving the whole rule into the sim helpers as rowReplyTimeout, with named constants for the unanswered and garbled cases. It replaces garblesAReply, which only these callers probably used; I still need to check for other users. The function takes a bool for "ends unanswered" rather than a TransferOutcome, so the helper stays free of that type. Each caller passes outcome == NoConnection. The values and the order stay as they are: the unanswered case is checked first, then the garbling faults (LineNoise, GarbledTwice, OwnSum), then the hang guard. The service test switches to kGarbledRowTimeoutMs. The existing parameterised rows already pin this behaviour, so they should pass unchanged.